Only the throughput benchmarks report how many collections they caused per iteration and the mean pause. The bignat and compact-region benchmarks allocate heavily but say nothing about GC activity. They should report the same counters, so collector cost can be compared across all of them.

In this benchmark file, two helpers sit under the throughput section: collection_start, which snapshots rt_heap_stats, and collection_counters. After the loop, collection_counters takes a second snapshot and computes the number of collections. It fetches up to 4096 recent pauses through rt_heap_pauses and sets the "gcs" counter per iteration, plus "pause_ms" when any pauses came back. Because they live here, the bignat and compact benchmarks in other files cannot use them. I could paste copies into each file, but that lets the definitions drift apart. Instead I'm moving both helpers unchanged into a shared collections.h and including it here and in the other benchmark files. BM_BigNatAddBits, BM_CompactAdd and BM_ExportImport will then take a snapshot before the timed loop and report after it.

The header needs its own includes for std::vector, std::min and the benchmark and runtime stats types. Being a header, its non-template functions should probably be inline or static so they don't break linking when two benchmark files end up in one binary. That still needs a check. Existing uses in this file, and the sweep_counts helper next to them, should keep compiling once the include is in place. A check should confirm that "gcs" and "pause_ms" still appear for the throughput benchmarks and now also show up on the bignat and compact ones.